When a USB block read gets a late reply meant for an earlier request, the logger link accepts it anyway. It copies that reply's readings into the caller's buffer as though they came from the address just asked for, so downloaded data lands in the wrong places. Such a mismatched reply should be refused with a protocol error. The caller's buffer should stay untouched, so the block can be asked for again.

Right now ReadBlock builds a 7-byte request frame: command bytes, the big-endian address at offset 4, and the count at offset 6. It sends the frame through UsbTransaction, and if that succeeds it decodes the value pairs from m_usbReply starting at byte 7. Nothing checks that the reply belongs to this request. A reply that arrives late for a previous block passes the transaction step and gets decoded into values. The reply's first seven bytes echo the request header, so I can compare m_usbReply against the frame with memcmp over those 7 bytes. On a mismatch I log the echoed command and address next to the expected address, then return kProtocolError before any value is written. Comparing the whole header covers the command byte, the address and the count together. That is simpler and stricter than checking only the address.

The test should feed a reply whose echo names a different address and expect kProtocolError. It should also expect values[0] to keep the sentinel it held before the call. The session's download step probably needs to re-ask the failed block at the same address, which is worth a check and a test of its own.